Menu items that open web pages, such as Buy Songs, Online Support and Ask the Community, fail silently when no browser can be started. The user clicks and nothing happens. Instead, the user should be told that no browser could be started and be given the address, so they can open it themselves.

Today InstallFrameCommands wires every web-page command to platform::shell::OpenUrl, either directly for ID_BUY_SONGS or through the small open lambda. That OpenUrl overload returns a bool, and the handlers throw it away, so a missing or failing opener goes unnoticed. Even that bool probably reflects only whether the opener process started, not whether the handler succeeded. The shell layer is getting an OpenUrl overload with a completion callback, reusing the waiting logic of OpenPath. On top of it, CUtil::OpenWebPage puts up a message box naming the URL when the answer is false. I route both the lambda and ID_BUY_SONGS through CUtil::OpenWebPage. That way every frame command gets the same report, and I avoid repeating a callback and message in each handler.

When the opener has been started, the callback runs on a separate thread, so the message box has to land on the UI thread. That is probably AfxMessageBox's job here, and I should check it. An address that IsOpenableUrl rejects, and an opener that cannot be started, should both answer false at once. The shell test should pin down both cases, plus the opener's exit status mapping to true for 0 and false otherwise.